The info/inspect command fails on theme files whose names contain non-ASCII characters, most noticeably on Windows. A UTF-8 path such as a folder or file name with accented or CJK characters is reported as "Cannot open file", or the file is never found. Inspecting .mbm and .sis themes should work for any UTF-8 path the user passes on the command line, on every platform.

In InspectThemeFile the path arrives as a UTF-8 std::string and is turned into a filesystem path with a plain fs::path(file), or passed as a string straight to ReadThemeBytes. On Windows, constructing fs::path from a narrow string uses the active code page instead of UTF-8, so any non-ASCII character is mangled. The probe with ReadFileCapped then reports CannotOpen, and the multi-bitmap branch reads the wrong name. The filename shown in the "holds no theme bitmaps" error is built the same way, so I change it too, even though it only affects the message. The project already has PathFromUtf8 in base/Unicode.h, and I use it at every point where the string becomes a path. I prefer that over fs::u8path, which is deprecated in C++20, and over Windows-only conversions in each caller.

The other user-facing messages keep taking the original UTF-8 string. ExtractSisPackage still receives the string because it does its own opening. The SIS reader side needs the same treatment in sis::FileSource::Open, the output file creation and removal, and the package name, so I convert those in the extraction code as well. Paths built from folder.path() are already fs::path and need nothing. A test should inspect an .mbm and a .sis file placed under a non-ASCII name and check that both succeed. It should also check that a missing non-ASCII file still gives the "Cannot open file" error with the name quoted correctly.